The station list conversion tests re-check failures that are not this module's concern: a source that is a folder, a target inside a read-only folder, and a full disk. How those fail belongs to the shared file helpers' own tests. Repeating the checks here makes the suite slower and more fragile, since it depends on a disk-size limit helper and a system path. The convertFiles table should keep only the cases this module decides, and it should say where the other failure modes are covered.

Right now convertFiles_data has rows for a source that is a folder (m_dir.path()), a target at /proc/t.tlist, and a "full" target. For the "full" target, convertFiles sets up a std::optional<FileSizeLimit> of 16 around TLIST_ConvertORX. All three exercise how the shared file-writing and file-reading helpers behave. TLIST_ConvertORX only passes those failures on. The thing this module owns is that a failure is reported and that the target is replaced only by a complete list. The missing source, the oversized source, the target that is a folder and the empty target path already pin that reporting down.

So I drop those three rows and the FileSizeLimit scaffolding, and call TLIST_ConvertORX straight inside QTEST. With nothing needing a scope anymore, the FileSizeLimit.h include goes too. The header comment on convertFiles_data gets a short note saying that the source-folder, read-only-folder and full-disk failures are covered by the shared helpers' tests, and that this test only checks that a failure is reported. Keeping one full-disk row "just in case" was an option, but that still ties this suite to the limit helper, and the /proc path ties it to a Linux layout.

The remaining rows still pin the rules that matter. A failed conversion leaves OldTarget where one existed. A SaveError or ReadError is reported where expected. The source bytes never change. The empty target path and the target that is a folder are still checked here. Those probably fail before any write reaches the disk, so they don't rely on the helper behaviour being dropped.